Trajectories and the curve editor cannot draw themselves. A path can be flattened, walked and saved, but nothing shows it on screen. I want a path to draw inside the graphics server's frame. The polyline should come out in white, as dots or as connected lines depending on the path draw mode, and nothing at all in any other mode. Each control point should get a small outline square when control points are shown. Without this there is no way to see a path while editing it or while debugging motion.

Right now aTrajectory keeps m_points, flattens them into m_flattened, and already stores m_pathDrawMode and m_showControlPoints behind setters. No code reads those two settings to put pixels anywhere. The curve editor derives from aTrajectory and also needs to draw its nodes, its handle lines and its menu panel. So the drawing has to sit in the base class, and the pieces have to be reusable from the editor.

I'll give aTrajectory its own aGDI member, which means including the engine's 2D primitives header. Passing a context into every call would also work, but the editor's drawNodes and drawPanel would then need it threaded through, and it is simpler for them to use the inherited m_gdi. draw() sets the colour to white. In mode 0 it hands the flattened points to drawPoints as a float array, which relies on PointF being two floats; a static_assert checks that. In mode 1 it plots the first point and then draws a line from the GDI's last position to each following point. Any other mode draws no path. Path drawing is skipped when m_flattened is empty. After the path, the control points are drawn if m_showControlPoints is set.

The control points go through a protected drawPointBox. It puts a 6×6 box 3 pixels up and left of the point and can draw it outlined or filled, because the editor needs a filled square for the hot point. drawControlPoints draws them in the current colour.

The test needs to cover three modes. Default dots plus squares: a square corner is white, the square's interior stays unlit, and every flattened point is lit. Lines mode with squares off: every segment midpoint is lit or has a lit neighbour, and clearly more pixels are lit than with dots. Mode 2 with squares on: only the three squares are drawn, 3 × 20 lit pixels.